The decode store's Python binding exposes a `weights_cache_path` method that only returns where the weights cache file would live. Nothing needs it any more: loading and saving the cache already work out the path internally. Drop it so the binding surface is smaller and callers cannot come to depend on the cache file's location.

Right now `weights_cache_path_impl` just returns `cache_target(s, model_dir, file_name, settings).path`. It is registered on the store type as `weights_cache_path`, with a docstring saying it takes a plain file name and a settings integer below 2^64. `load_weights_cache_impl` and `save_weights_cache_impl` call `cache_target` themselves, and the load result already carries `t.path`. So the method adds nothing that load and save do not already resolve. Keeping it public leaks a layout detail that should stay internal. I remove both the impl function and its `method<D, ..., S>` registration. I keep `cache_target` because load and save still use it.

Before removing it I need to search the Python side, and any tests or type stubs, for `weights_cache_path`. Any caller has to switch to the path returned by load. It could also drop the need for the path entirely. If a stub or docs list the method, they need updating too. The `S` policy template may only be used by this registration. If so, the compiler may warn about an unused alias, and I should check that. For a test, I would assert that the store object no longer has a `weights_cache_path` attribute, and that loading and saving the cache still round-trip.